Several tests build scratch paths by hand from a fixed prefix plus the process id, then delete them with a remove call at the end of the test body. If an assertion fails first, or a leftover from a recycled pid is present, the directory lingers or collides. Scratch areas should be unique and always cleaned up, including on failure.

In the trash test, the storage directory is `shm / "sorvanta-test-<pid>"`, and it only goes away through the `fs::remove_all(storage, ec)` at the very end. An earlier `ASSERT_*` return or a skip after creation leaves it behind on the shared mount. The name also depends only on the pid, so a stale directory from an earlier run with the same pid could interfere. Other test files have the same pattern: hand-rolled `fresh_dir`/`write_temp` helpers and trailing `remove_all` calls. So I'm putting an RAII scratch-directory helper in the shared test support headers and switching all of them to it.

Here the directory has to live on the other mount, not the default temp dir. That's the whole point of the test. So the helper needs to accept a parent directory, and I pass `shm` along with the prefix. The symlink at `env_.root()/linked-notes` still points at `storage_dir.path()`. The mount's own `.Trash-<uid>` cleanup stays manual because that directory isn't ours to own. The test should keep checking that deletion lands in the mount's trash. Destruction of the scratch directory then covers cleanup on every exit path.